A long SMS export against a slow unit fails with "gave up waiting for the device" even though entries keep arriving one after another. The safety limit counts from the start of the whole command, so a transfer that is steadily progressing gets cut off. The limit should only trip when nothing happens for that long, and the message should say so.

Today Session::run clicks and then calls m_host.pump.runUntil once, waiting until the command ends or the engine goes idle, with timeoutMs as a single deadline for the whole command. Limits states the engine always ends a command by itself within three 500 ms sends, but that holds per request. A read of many entries with per-request latency or its own resends can take longer as a whole while being perfectly healthy. m_lastStep records only the latest step, not whether another has happened since it was last looked at, so it can't tell progress apart.

I'll keep a running count, m_steps, bumped in stepped(), and loop in run(): each round waits until ended, idle, or the count changes. If it changed and nothing else ended the wait and the pump was not interrupted, the timer starts again. Counting steps avoids depending on Step being comparable. The Limits and run() comments should describe the limit as time without progress, and the failure text changes to "no progress for". A test should set a short transferMs with added latency and check that a 64-entry export runs to completion past the limit.